The calendar arithmetic is written out several times: the log component and the log command-line tool each carry their own month lengths, weekday calculation and day-shifting loops. The log component also shifts times through a file-time round trip. UTF-8 decoding is likewise written twice, once in the tool's width calculation and once in the UTF-16 converter. These copies can drift apart in leap-year, weekday-numbering or broken-byte handling. I want one shared platform implementation of each, used by both callers, with tests that pin down the current behaviour.

Today the log command-line tool has its own DaysInMonth, its own DayOfWeek that counts days since 0001-01-01 and returns (days + 1) % 7, and an AddDays built from two while-loops. CKivoLog repeats the same ideas in MonthDaysFromYMD, OffsetDay and DayOfWeek, using a slightly different formula. Its AddMinutes converts through SystemTimeToFileTime, adds or subtracts multiples of 600000000 ticks, and converts back. For UTF-8, the tool's Decode and the body of ToUtf16 each decode lead and continuation bytes separately. The copies agree with each other now, so this is a consolidation and not a fix. The risk is that a later edit touches only one of them.

I will move the calendar logic into a platform calendar header and the decoding into a single helper in the text code. Both UTF-16 and a new code-point conversion will go through that helper. The old entry points stay and become thin wrappers: the tool's DaysInMonth, DayOfWeek and AddDays, and CKivoLog's MonthDaysFromYMD, OffsetDay, DayOfWeek and AddMinutes. Their callers keep their signatures. MonthDaysFromYMD still returns 0 for month 0 and traces and returns 31 above 12 before it delegates, so that quirk stays local to it. A single AddDays needs pointers to year, month and day with a 64-bit offset, because the two callers hold their dates in different structs.

The weekday convention has to be the one both old versions produce: 0 for Sunday, 1 for Monday. The CKivoLog formula gives 1 for 1601-01-01, and the tool's formula also gives Monday for that date. Day shifting must keep the old carry-over behaviour. A day past the end of its month, such as 30 February 2011 with no offset, rolls forward to 2 March, exactly as the old loops did.

For AddMinutes I want the same observable contract as before. It fails for an invalid date such as 29 February 2011. It fails when the result would fall before 1601-01-01 00:00, and in that case it leaves the time untouched. On success it refills the whole struct, including wDayOfWeek. Time text and date text formatting probably belong alongside it, so the tests can check results as strings in the slash-and-comma form the log already uses.

For decoding, each invalid lead byte and each lead byte whose continuation is cut short yields one U+FFFD and advances only one byte. A truncated three-byte sequence followed by ASCII therefore gives two replacement characters, because the leftover continuation byte is stray. A four-byte sequence cut at the end of the text gives three. The tool's DisplayWidth switches to the shared conversion. ToUtf16 must still emit surrogate pairs for code points at or above 0x10000.

The tests should cover several things. First, leap years for 2000, 1900 and 2012, and 0 for month 13. Second, two known weekdays. Third, AddDays across the end of a year, back across both a leap and a non-leap February, forward by 366 days, and the carry-over case. Fourth, AddMinutes rolling into a new year with the recomputed Sunday, the lower bound leaving the time unchanged, and the invalid date being rejected. For UTF-8, a table of valid and broken inputs should be checked against both conversions, building the expected UTF-16 from the code points so the two paths cannot disagree.